When the engine rebuilds a table's secondary index file (.X), for example after records are inserted and flushed, it writes the header from scratch. Any header bytes it does not interpret are lost, even when the index's fields have not changed. Another program may have stored something there. A user who inserts one record and flushes should find those bytes unchanged. Field names, the index name and the field numbers should also stay as they were. A freshly created index, or one whose fields no longer match the existing file, can still get a newly built header.

Today `BuildSecondaryIndex` always starts from an empty `ParadoxHeader`. It adds the key fields plus the Hint field and runs `PlanFreshHeader`. It then grows `header_size` in steps of 0x800 until the header covers the field numbers, the sort order name and the index name. After `SerializeParadoxHeader` it patches four things into the output: byte 0x15, the field numbers at `numbers_at`, the index name at `name_at`, and the 16-bit value at 0x51, which it bumps by the name length plus one. Nothing from the existing .X file is consulted. `InspectSecondaryIndex` reads the existing header into a local `content.x_header` but copies only the encryption and the definition out of it, so whatever else was there is thrown away on the next rebuild.

The fix is to carry the header as found. `SecondaryIndexFile` gets the header, with an empty `raw` for an index just created. `BuildSecondaryIndex` takes an optional pointer to it, defaulting to null so other callers are unaffected. The table's rebuild path passes `&index.x_header`. I prefer reusing the whole raw header over copying the few bytes I know about. The point is to preserve bytes I don't understand, and any list of offsets would miss some.

Reuse has to be conditional. I only keep the old header when `raw` is non-empty and its size equals the recorded `header_size`, so a short or inconsistent read doesn't get written back. The file type must match, and the field list must have the same count with each field equal under `SameField`. If a restructure changed a key field's type or size, the old field numbers and names would be wrong, so I fall back to the fresh path. When keeping, I take over version id, block size, table name, sort order, code page, auto-increment and field names. I take these before `PlanFreshHeader` so the planned layout reflects them, though I still need to check that `PlanFreshHeader` doesn't overwrite `block_kilobytes`. I also take the old `header_size` and `raw` instead of growing the size, on the assumption that serialization writes over `raw` and leaves the bytes it doesn't own alone.

In the kept case the four post-serialization patches must be skipped. The field numbers, name and byte 0x15 are already in `raw`. Incrementing 0x51 again would add the name length a second time on every rebuild, which is a real corruption risk. The record-size-versus-block check stays in both paths, and block counts, first/last block and the data blocks are still computed fresh.

Edge cases: an index created by this engine in the same session has empty `raw`, so it goes the fresh way. An index whose fields drifted also goes the fresh way and loses the foreign bytes. That is acceptable because the old header no longer describes the file. Encryption is still taken from `index.encryption` as before.

The test should create a table with an index on one field, poke a byte the engine ignores (0x50) in the .X file, reopen, insert, and flush. It should then check the index is consistent, the poked byte survived, and the file still changed overall, proving the rebuild actually happened rather than the file being left alone.